The limits on how much of a document's own fonts we read are scattered. Some are private constants in the font reader, some sit in its header, and several are bare numbers in the code: the form nesting depth, XObjects per resources dictionary, Widths and W array lengths, W and bfrange range sizes, CMap byte size and mapping count. They should live with the project's other limits in the central limits header, each with a plain explanation and the test that covers it. Nothing should change in behaviour. The aim is that anyone auditing what a document can make us read finds every bound in one place.

Today the font reader bounds its work in several unrelated ways. `buscar_con` stops past `kProfundidadMaxima` (3) and looks at no more than `kXObjectsMaximos` (256) XObjects. Both are file-local constants. The CMap `Lector` stops at `kEntradasMaximas`, and `leer_flujo` refuses streams over `kCMapMaximo`. Those two are declared in the `fuente_original` header. `bfrange` caps the span with a literal 65535, `leer_widths` reads at most 256 widths, and `leer_w` uses 65536 both for an array's length and for how far a range may run past its first code. Someone reviewing limits has to hunt through three places and read bare numbers with no explanation. The limits header already gathers other bounds, such as render pixels and the cache budget, so that is where these belong.

I will add a section to the limits header for a document's own fonts and point every use here at it. The alternative would be to leave the constants local and just comment them, or to keep them in the `fuente_original` header. But then the font bounds would stay apart from every other bound, and the magic numbers would still need names. A central, commented list also gives me a natural place to name the test that pins each value.

The values must stay exactly as they are. The odd pair is 65535 and 65536. In `bfrange`, `n` counts codes after the low one, and the loop runs `k <= n`, so a range maps 65,536 codes. In `leer_w`, `ultimo` is bounded by `primero + 65536` and the loop is inclusive, so a range covers 65,537 codes. I will keep these numbers as they are and name the constants for "codes after the low/first one", so the off-by-one reads as intended rather than as a typo.

Types need care because `std::min` deduces one type from both arguments. The bfrange bound has to be `std::uint32_t` so that `std::min(alto - bajo, …)` compiles without the explicit template argument it carries now. The W range bound has to be `std::int64_t` to match `primero`. The array-length bounds stay `int` to match `largo_arreglo` and `largo_dic`. The CMap byte and entry counts stay `std::size_t` to compare with `datos.size()` and `salida_.size()`. Each file that uses them must include the limits header. The namespace is probably `qel_pdf_core::limites`, which is reachable as `limites::` from inside `fuente_original`, but I should confirm that when I build.

Removing `kCMapMaximo` and `kEntradasMaximas` from the `fuente_original` header breaks any code that still names them. The CMap test compares against `fuente_original::kEntradasMaximas` and must switch to the new entries constant. I still need to search the project for other uses of those two names before I drop them.

For tests, nothing new in behaviour needs covering, so the existing ones should pass unchanged. The crafted-bfrange test must now assert that 40 full-width ranges yield exactly the central entries constant. That ties the test to the named limit rather than to a header value that is going away. The nested-forms search test and the W limits test are two of the ones I cite in the header's comments. Re-running them confirms the depth of three, the 256-XObject cap and the W bounds are untouched.